The item table has no test that loads a real, realistic item file end to end; the existing tests only use short, long or hostile inputs. I want the sample items written by the project's demo tool to load with correct names, image names, classes and attunement links, so that the file format and the loader can be checked against each other.

Today the item table tests exercise loading against hand-made byte inputs and a missing file, where the count falls back to k_item_slots. Nothing checks that data written by the demo tool actually reads back with meaningful fields. If the writer and the loader drift apart, every test here probably still passes. The most direct check is to run the demo tool into a temp_folder, call load_items under item_table_guard, and assert on the decoded protos. This is better than adding another hand-built buffer to this file, because it ties the test to the real writer. The build has to expose the tool path as ZORV_DEMO_TOOL, and I need <cstdlib> for std::system.

The test should pin down a count of exactly 4. Entry 0 should be "Sword" with image "mec". Its attunement_link should resolve through item_proto_at to a non-null entry of class k_item_attunement with efect_count 1. Entry 2 should be k_item_gold. I use ASSERT on the tool's exit status, the count and the null check, so the test does not go on to dereference bad data. I send the tool's output to /dev/null to keep the test output clean.